The HD dequantisation kernel is chosen once for the whole process and stored in a global. That ties every decoder to the same choice and makes it awkward to test. Each decoder should own its own kernel choice for the CPU flags it is given, like the other decoder kernels. The checkasm test should keep comparing and benchmarking each ISA level.

Today SelectDequantKernelHD returns a kernel for the given cpuFlags, and InitDequantKernelHD writes that result into the global g_dequantKernelHD. DVSegmentRun carries its own copies of the idct kernels and dequantHD, probably filled from process-wide state. I want the choice to live with each decoder, in a DVDecodeDsp struct held by a kernel context and reached through a dsp pointer in the run. So the selector becomes InitDequantHDDsp, which writes into a caller-provided slot. It sets the C kernel first and then lets each ISA present in cpuFlags override it, which matches how InitIdctDsp fills its slot. I'm dropping the global and its Init function. I'm also guarding the SSE2 declaration with HVDV_HAVE_SSE2 rather than architecture macros, so the header and the definition agree. In the non-SSE2 build, cpuFlags still needs its (void) cast.

In this test, both the comparison loop and the bench loop switch to filling a local DVDequantHDKernel through InitDequantHDDsp. The rule that skips an ISA whose kernel equals the previous one still works, because it only compares pointers. Callers of g_dequantKernelHD and SegmentRun's construction need a look. The test should still pin down that every level's kernel matches the C output for every table.